Playback tasks currently register their proxied and screen HLS playbacks with a process-wide shared HLS client. Each task should instead use the HLS client its owner supplies, the same instance the HTTP server streams from. That keeps tests and SDK instances isolated and stops teardown from reaching into global state.

Right now OVLPlaybackTask calls OVLHLSClient::sharedClient() whenever it creates a playlist context, and every test fixture wipes that singleton in TearDown with closeContextWithID(""). I want the client to be a required entry in OVLPlaybackTask::Services, created by the SDK root and passed both to the tasks and to the server config. This mirrors how httpServerURL and liveStreamToken are already supplied. I considered keeping the singleton and only adding a reset hook, but that still lets one rig's playbacks leak into another's server. The server and the tasks have to share one instance, or the routes won't find the contexts the tasks created.

In this LG mirroring fixture I set tasks.hlsClient from the TestServer's hlsClient. The fixture's teardown then closes contexts on that instance. It has to check http_ first, because a test may exit before the server exists. Other call sites need the same wiring, including the Roku test, the cast play-path helper and PlayPathRig. Any maker still built from empty Services, such as maker({}), now needs a client, probably a FakeHttpClient-backed one. A test should check that the context the task creates can be found on the server's own client.